Tagged PDFs come out large because the structure tree holds an element for nearly every object on every page. Each element carries its own changing numbers and offsets that deflate poorly. The tree should be written more compactly, and it should still work when the document is encrypted.

Right now, in addDocumentLevelParts, m_structure->finish is called with only the xref, the catalog and the language. When there is no security, the objects that follow are packed into object streams using a default TPdfObjectWriter. That means finish cannot tell whether strings are going to be encrypted, and it cannot write its elements itself. I want the structure tree to lay its elements out in a row-aligned object stream through the PNG Up predictor. Neighbouring elements would then differ by only a digit or two. To do that, finish needs a writer. I build one writer from m_security.get() and pass it to finish, and I reuse the same writer for packObjectStreams so the two don't drift apart. Through encrypts(), finish can pick the row layout only when nothing is encrypted and fall back otherwise.

The structure's finish signature, its header and its callers need to be updated to match. Tests should check three things. An unencrypted tagged document should get smaller and still parse correctly, with its xref entries pointing into the stream. The encrypted path should still produce readable strings. The packObjectStreams behaviour should stay the same.